The unit tests exercise staging one piece at a time, but nothing covers the full unattended update check, run with `install` so that no questions are asked, from product discovery through to files on disk. A regression anywhere in that chain could go unnoticed. I want one end-to-end test that runs the check against a folder-based update site with two installed products. The product whose listing is whole must be staged completely. The product whose listing names a path outside its own folder must not be staged at all, and nothing may be written outside the staging area.

The existing staging tests, such as IncompleteProductsAreNeverStagedHalf, check the staging step on a product list that is already built. They do not show that the real entry point ties everything together: DiscoverProducts reading the registry, CheckForUpdates reading the site index and each product's listing, and the staging of files under ProgramFolder. The gap I want to close is a test that goes through CheckForUpdates with the "install" mode and GuiMode off, the way an unattended run would.

No fixture fits here, so I use a plain TEST and set the globals myself. BaseUrl points at a scratch "site\" folder, so no network is involved. ProgramFolder points at a scratch "prog\" folder, which I create first. The products have to exist in the registry for discovery to find them. I write two keys under HKCU Software\Vantrel with Exe, Path, Version and ProductName. They get Tsq-prefixed names so they cannot clash with a real install, and I delete them with RegDeleteTreeW at the end. One weakness: if an ASSERT fails partway through, those keys are left behind. I accept that for now, because the names are distinctive. Each product folder holds app.exe and plugins\keep.txt, which is probably enough for discovery to accept it as installed. I check this with ProductCount() equal to 2 before going further.

For the site, each listing entry needs a name, a size, an eight-digit hex crc and a csize. A small helper builds these from the content using CrcOf, and csize equals the plain size. The good product's index line carries only a basefolder, and its files are listed in Good_5_0\updates.xml. The bad product's entries sit inline in the top-level index. I expect both forms are read, but the loader is worth checking on that. The bad listing contains a name that climbs two levels up, "..\..\outside.txt", next to an ordinary "fine.txt". The site serves fine.txt, but its outside.txt sits only one level above Bad_5_0, not two, so a failed download is not ruled out as the reason the product is refused.

The outcomes to pin down are these. The good product is staged under prog\TsqGood.5.0.2, named from ProductName and Version, and holds the new a.txt and the new b.txt, which means the existing file was replaced and the new one was added. The folder prog\TsqBad.5.0.2 does not exist at all. That matters because fine.txt on its own is harmless, and the earlier half-staging rule has to hold here too: a product with one rejected entry is dropped whole, not staged partially. Finally, no outside.txt appears at the scratch root. That is where the climbing path would land if it were resolved from the staging folder.

I also assert that CheckForUpdates returns true. This records that refusing one product does not fail the whole run while another product stages correctly. If the function is meant to report the refusal differently, this assertion is where that choice becomes visible. DestroyProductList runs before the registry cleanup so that the next test starts with no leftover products.

This should only need the test itself, plus whatever makes CheckForUpdates reject entries that resolve outside the product's folder, if it does not already do so. I still need to look at how names are joined to the staging path, so that the check applies to the final resolved path and not just the raw string.